When the yfinance download path logs or raises about a stock code, the code is pasted into the text as plain text. If the code is empty, only whitespace, or has stray spaces, the message reads like "Invalid stock_code:  (type: str)" or "no data for  AAPL", and the real value cannot be seen. The same happens in the "no data", "filtered data is empty", date-format and download-failure messages. Every message that names a stock code or an invalid argument should show the value in a form where empty or padded input stands out, matching the other download providers.

Today every message in this file that names a stock code or argument builds its text with fstr and drops stock_code, yf_code or the offending argument straight in, so they appear as plain str output. That reads fine for a normal ticker like AAPL. It fails in exactly the cases where someone is reading the log to debug a bad call. check_argument only fires when is_empty_text(value) is true, so the value it prints is by definition empty or blank. The result is a message with nothing between "Invalid stock_code: " and " (type: ...)". The NO_DATA path has the same weakness: a code with a trailing space or an odd mapping from stock_code to yf_code prints as if it were correct.

The fix is to print identifiers through a display form that makes their bounds visible. For stock codes I'll wrap them with rt::shown, and the other provider files get the same treatment, so the log lines read consistently across yfinance, tiingo, stock_us_hist, tencent and the akshare path. For check_argument I'll route the value through shown_argument(name, value) rather than rt::shown directly. That is because check_argument is called for start_date and end_date as well as stock_code, and the argument name probably decides how the value is rendered. The alternative the code suggests is to put quotes around the values by hand inside each fstr call. That would have to be repeated at every site, and it would still treat None and non-string values badly. A shared helper keeps the rendering in one place.

I'm deliberately leaving start_date, end_date, the row counts and e.value() in their current plain form in the ordinary messages. The complaint is about identifiers, and dates are already clearly delimited by " to " and "start_date=". The "NO_DATA: " prefix on the raised RuntimeError messages must stay exactly as it is, because callers may match on it. Only the text after that prefix changes. The " (type: ...)" suffix from type_text stays as well. It still helps when the value is None or not a string.

Edge cases to keep in mind: an empty string, which should now render visibly rather than as nothing; whitespace-only input, which is what is_empty_text catches; None or a non-str stock_code reaching the "Starting download" log, which runs before check_argument; and yf_code differing from stock_code, where both should appear with the same display form. I should also check that invalid_argument itself still builds its message the way other callers expect, since that part is unchanged here.

Tests should pin several things. An empty or blank stock_code should produce an error log whose value part is no longer empty and still names the type. The NO_DATA error from both the empty-history path and the filtered-empty path should still start with "NO_DATA: " and contain the displayed code. The download-failure RuntimeError should still chain from the original exception through raise_from. Finally, a plain ticker should appear in the shown form in the start message, so the format doesn't drift from the other providers.